Composing each finding's message costs too much. Setting up a stream per finding costs more than composing the short line itself, and this shows up when a run records many findings, such as when scanning large logs. Messages should be built more cheaply. The report's text, kept paths, path lists and fix commands must stay exactly as they are now, for both the human and the --json output.

Today the variadic recorder in Findings makes a std::ostringstream, streams every part into it through the append overloads, and copies text.str() into finding.message. The generic append template streams any part with operator<<. The Path, PathList and Command overloads also stream, and additionally fill the finding's paths, pathLists and fix fields when keep_ is set. Building a stream for every finding is the overhead I want gone. Since the callers only pass text, characters, whole numbers and those three structured kinds, I can append straight into finding.message as a std::string. I'd rather do that than keep a reusable stream, which would still need resetting and format state. I also prefer it to std::format, which may not be available.

The generic template needs care. Anything convertible to std::string_view is appended as text, and char is appended as a character. The char case matters because std::to_string would turn a char into digits. Other integers go through std::to_string. Anything else, such as a double, now fails a static_assert rather than silently changing its formatting. Existing callers passing floating-point values or custom types need a look. I should also check that bool still prints the same as before, since it is integral. The out-of-line overloads move to operator+= with identical output, including the env NAME='value' quoting in the Command case. The <sstream> include goes, and <string_view> and <type_traits> come in. A test should pin down messages that mix strings, chars, numbers, paths and commands to their prior exact text.